The updater window's logic no longer depends on Qt; it drives an abstract view. The shared test support file still pulls in Qt headers, a Qt binding, a Qt-based message-box helper, the nginx-backed test server and the fixture built on it. So any test that only wants the small helpers (reading the button states, pattern bytes, running a command, pumping until a condition holds) must build against Qt. It also no longer compiles, because the window's buttons are not QPushButtons any more. The core helpers should be toolkit-free, with the Qt and web-server pieces kept apart.

Right now this support file mixes two kinds of helper. Some are plain: Buttons reads four buttons into a string of '1' and '0', PatternBytes makes bytes, RunCommand runs a shell command, and ProcessUntil loops with a 1 ms sleep until a condition holds or the time runs out. Others are tied to Qt or to a live server. TWebServer writes an nginx.conf into a scratch folder and starts nginx on a free loopback port. TUpdaterTest skips itself when nginx is missing, and it also installs the Qt binding and sets InstallDir and RunMode. UseQtBinding holds a static TQtBinding. AnswerMessageBox polls QApplication::activeModalWidget with QTimers. Because of these, the whole file includes QApplication, QMessageBox, QPushButton, QTimer, QtBinding.h and Globals.h.

The push for the change is that TUpdateQVWin has stopped being a QWidget. It now takes a TUpdateView and gets its controls from it, so ButtNext, ButtAbort, ButtExit and ButtUpdate are view controls, not QPushButtons. Buttons, as written, calls isEnabled on QPushButton pointers. That no longer compiles, and even if it did it would tie the helper to one toolkit. The helper should ask the view's own button type. So it iterates TViewButton pointers and calls Enabled(). It keeps the same order (Next, Abort, Exit, Update) and the same '1'/'0' encoding, so the expectations in existing tests stay valid.

I could keep the Qt pieces here and only fix Buttons, but then the file still drags Qt into every test that links it. That defeats the point of a window that knows no toolkit. Instead I take TWebServer, TUpdaterTest, UseQtBinding and AnswerMessageBox out of this file. Each of them needs Qt or nginx, or both: the fixture installs the Qt binding, and the message-box helper finds Qt modal widgets. They probably belong in a separate support unit that only the Qt-backed and server-backed tests link. Where exactly they go, and which test targets need that unit added, still needs a look across the build files. With them gone, the filesystem, fstream and sstream includes serve nothing, and neither do Globals.h or the Qt headers, so they go too. I add cstdio, probably for the pipe and stdio calls RunCommand makes. I keep platform/Application.h, since ProcessUntil probably still pumps pending work through it. It is what lets the workers' hand-overs reach the window.

The header that declares these helpers has to match. It must drop the Qt-facing declarations from the core part and declare Buttons against the new window. Any test that used TUpdaterTest, AnswerMessageBox or the web server must now include wherever those end up. The Qt run tool already shows the pattern: it switches from isEnabled to Enabled and reads rows through TViewFileList, not QTreeWidget.

One edge case is ProcessUntil's timeout. Its logic stays as it is, and only its neighbours move. Another is that the Buttons string must not change length or order, or assertions across the tests break silently. A third is that nothing left in this file may reach Qt indirectly, for example through a header chain. UUpdateQVWin.h now includes only UpdateView.h and non-Qt headers, which helps.

A test should pin down that Buttons reports the right pattern against a view with no Qt behind it. For example, it should give "1010" when Next and Exit are enabled, and change when Abort becomes enabled during a run. A test target that links this support file without any Qt library would show that the split holds.